Printed ledgers and the print title mangle text when a date cell or year box holds full-width characters, which can happen with books read from old files. The day, month and year parts a form prints are cut by bytes, so they can land in the middle of a multi-byte character and print as broken glyphs. These parts should be cut by whole characters on every form, so that a full-width date such as "２０２３．０４．０５" prints cleanly.

In this file, `part` takes a byte substring of what it assumes is ASCII. `monthKey` checks `date.size() < 5` and takes two bytes starting five bytes from the end. `buildTitle` already uses a private `cutCodePoints` helper for the file-name cut. A full-width date is three bytes per character in UTF-8, so these byte offsets cut characters apart. The month key also comes out wrong, which probably affects how pages are split by month. The encoding module already has `codePointCount`, `codePointOffset` and `leftChars`. I'll add `rightChars` and `midChars` next to them and use them here. That way `part` becomes `midChars`, `monthKey` becomes a character-count check followed by `leftChars(rightChars(date, 5), 2)`, and the local `cutCodePoints` gives way to `leftChars`. One shared set of helpers is better than another private one in this file. The same byte logic lives in the `lastChars` copies in the ledger layout files, and those need the same treatment, including `monthOf`, `dayOf`, `yearOf` and the OCR year's leading zero.

For edge cases: texts shorter than the cut must still give less, not fail. `midChars` with `from` past the end should yield an empty string. In carry, building the first of the month by replacing the last two bytes with "01" only works on single-byte dates, so I'll require the byte length and the character count to match. For the test, I'll build a book with a full-width date on each form and check that every printed item decodes without U+FFFD. On the corporate A4YC form, the day column should show " ０５".